A click on the capture button can start a capture before the window has finished starting up: start-up lets pending events run before the stored settings are applied, so a press queued early gets handled then. The capture then runs with the menus not yet set from the saved settings, and when it finishes it puts the window back into its ready state before start-up has done so. Only a window that is actually waiting for the user should capture; a press that arrives at any other time should be ignored.

Today Command1_Click reads the cable menu, holds the user's input and calls captureOffThread with no check of what the window is doing. captureOffThread makes its own calclink::Stop, starts the worker and only then calls enter(State::Capturing) and sets capture_. Afterwards Command1_Click calls enter(State::Ready) unconditionally. If the click is handled while the window is still Starting, because start-up lets pending events run before Form_Activate applies the stored settings, the capture uses menus that are not set yet. Its enter(State::Ready) also lands before Form_Activate's, so the window counts as Ready while start-up is unfinished.

The state is becoming a variant in which each state carries what it holds, and enter now returns whether the move was allowed, using a table of moves. Ready to Capturing is allowed at once. Starting to Capturing is refused, and so is a move from Capturing or Reporting into Capturing. So the guard belongs at the very top of Command1_Click. If enter(Capturing{&stop}) refuses, the handler returns before it reads a menu or touches the caption. That means the Stop has to live in Command1_Click for as long as the window stays in Capturing, and captureOffThread takes it by reference instead of making its own. The enter and the capture_ bookkeeping inside captureOffThread go away. reportCaptureFailure likewise becomes a single enter(Reporting{&box}), since the box is held in the state. closePending_ gives way to endAsked_, so the checks compare against EndAsked::No.

One edge needs a look. If the worker fails to start, the window is now already in Capturing when captureOffThread returns the error. Capturing allows a move to Reporting and then Ready, so that path should still work. Also, a close that arrives before the worker starts can now reach the Stop earlier than before. The worker probably handles a Stop that is already set, but I will check.

A test should show three things. A click delivered while the window is Starting does no capture and leaves the caption unchanged, and Form_Activate is still what makes the window Ready. A click when the window is Ready captures as before. A close during a capture cancels it and ends the program after the capture instead of going back to Ready.